The screen flip tests check that a captured rectangle comes back from a graph and that the front screen's timer shows it. Nothing pins down where a flip puts the screen in the window. That covers window scale 1 and 2 and the 320x240 half mode, on both the device and the software path. Also unchecked: which draw targets may be selected, what happens to the draw area when the target changes, and that a flip is refused once quit is requested. These rules are easy to break quietly, so they should be held by tests on both paths.

The existing parameterised ScreenFlipTest already runs each case on the device path and the software path. It skips itself in the child process with IsChild, and it reads what reached the window through platform::testing::LastPresentedFrame. The frame carries a destination rectangle, a width and height, and the pixels. That gives me a way to check placement without touching the window itself.

The fact that makes placement testable differs by path. The device hands the window only the source region plus where it should go. The software path probably stretches the picture itself and hands over a frame already the size of the destination. So for each case I check the destination's right and bottom everywhere. On the device path I expect the source size: 640x480 normally and 320x240 in half mode. On the software path I expect the destination size. To check pixels independently of path, I map every presented pixel back to a source coordinate with x times sourceWidth over frame width. I paint the whole screen one background colour, then ClearDrawScreen the top-left quarter in another. Every pixel must then match the colour of the quarter or the rest, with no tolerance. In half mode the whole window should show only the quarter colour.

The cases are scale 1, scale 2 and half mode at scale 1. I reinitialise the library for each one with SetScreenMode, the window scale and SetEmulate320x240, and FinishLibrary at the end of each. These settings live in globals, g_windowSystem and the emulate flag, so afterwards I put half mode back to 0 and the scale back to 1.0. That keeps later tests from inheriting a stretched window. A SCOPED_TRACE names the scale and half mode so a failure says which case broke.

PresentScreen with a rectangle should also be covered. A rectangle whose scaled width is zero, such as left and right both 10, must return -1 rather than present an empty frame. A repaint of part of the window at scale 1 must present exactly that part. So I use 300,200 to 340,260, which straddles the quarter's corner. The result should be a 40 by 60 frame placed at 300 and reaching 260, with the two colours split at 320 and 240. I only check this at scale 1 without half mode, where window and screen coordinates coincide.

The second test covers draw target selection. Refused targets are -1 and 0, and on the device a graph not made as a render target. On the software path every graph is drawable, so an invalid handle like -7 stands in there. A refusal must leave GetDrawTarget at -2 and the clip area untouched. I set the clip to 10,20,50,60 and check g_drawState.DrawArea.left stays 10. Then a render-target graph of the same size as the screen keeps that draw area, and a 30x40 one resets it to the whole graph. Going back to -2 gives the full screen, which the test expects to be 408x504. That size is probably the default screen mode when none is set, and it is worth confirming. I make the plain and render-target graphs at 408x504 so the same-size case really matches. I also turn SetCreateRenderTargetGraph back off right after making them.

Last, with g_windowSystem.quitRequested set, FlipScreen must return -1. I clear the flag again straight away so the remaining tests in the file are not affected.